The comment in AtomicFileGroup::Commit about rename order says the first-added file is the one the others "vouch for … or keep", and that reads badly. A backup does not keep the registry. It keeps the registry's previous text. The comment should say that exactly, so readers do not misread the ordering guarantee.

Commit renames the files in an order, and the comment explains that order. The file added first is the one the others exist for, and it is renamed last. The current wording folds two relationships into "vouch for ... or keep". Sidecars vouch for the package, but a backup does not keep the registry. It keeps the registry's previous text so that text survives the replace. Someone reasoning about what a reader finds between renames could take "keeps the registry" to mean the backup holds the new registry, and that gets the recovery story wrong.

I'll restate the general rule as "the one the others are for". Then I'll give the two concrete cases in parentheses: the package they vouch for, and the registry whose previous text the backup keeps. The rest of the paragraph about what a reader sees before and after the last rename is correct as it stands. This is a comment-only change, so no behaviour changes and no test is needed.